Today a run with several workers only spreads work across files. A folder that holds a single large claim file is exported on one thread however many workers are configured. That file should be exported on more threads: its rows formatted apart, its next set cut ahead. The output must stay exactly the one-worker output, meaning the same exit code, the same output bytes and the same logs, in every format that can be formatted apart. That has to hold for whole and block reading, for several sets, and for remittances with or without service lines.

The parallel end-to-end fixture already checks that a run with two workers matches a run with one. Convert builds a fresh "work" folder, writes an optional qv.ini and sets ARDENTIX_WORKERS. It then runs the program over the fixture's single source_ folder with the fixed options "HO,OW,MO". Compare does this twice, with 1 worker and then 2, and checks that the exit codes and outputs agree. Because the source folder holds many files, these runs only exercise workers spread across files. Nothing end to end covers a lone file being split across threads inside its own export.

That split is the feature being added elsewhere. The engine formats rows in memory on several threads and has the writer append them. Dispatch cuts and indexes the next set while a handler works. Both get unit-level tests. What is still missing is proof that the whole program, given a folder with just one file, hands that file's export the workers and still writes the serial bytes.

So Convert and Compare need to take a source folder other than source_, and options other than the default. I am adding them as trailing defaulted parameters: an empty fs::path means source_, and options default to "HO,OW,MO". That way the existing callers stay untouched. I considered a second fixture or a separate helper, but that would duplicate the work-folder setup and the trace handling, which already keep log paths identical across runs. The SCOPED_TRACE should also name the options, because the remittance case runs the same word twice with different options.

For the inputs I am relying on the bench generator, ARDENTIX_GEN_X12, which is called with a type, a size in MB, an output path and "--seed 7". Each case gets its own folder under root_, so the file really is alone. The test skips when the generator is not built. One generated file read by both runs keeps the two runs comparable.

The cases should pin down the edges where parallel and serial output could drift. The first is a 0.3 MB professional claim file with some 300 subscriber levels in one set, run in CSV, XML, DBF and JSON. The next is the same file read in 200000-byte blocks (FILEREADBLOCK with COMMAND=0), so that blocks begin inside the set; JSON is left out of that loop. A 2.5 MB file gives two sets, so the second set is cut while the first is exported. Last is a 0.1 MB remittance with about 230 claim payments and wide rows. That file runs in CSV and DBF, and again in CSV with SL, which adds a row per service line.

I leave ODBC out because its writer does not format apart. A run that stays on one thread would pass these checks trivially, so they do not prove the threads were used. The engine test counts the sources it makes, and that count is where splitting is proved. This test's job is only byte-for-byte agreement of the exit code and outputs. The exit code must also not be -1, which confirms the program actually ran.